The stress solver computes a plane's dip direction from its strike inline, as strike + 90 wrapped to an azimuth. That duplicates the strike convention the plane geometry code already defines. This single-plane path should derive dip direction the same way the rest of the project does, so that the conventions cannot drift apart.

Today solve_stress reads strike and dip, builds a checked ReducedStress, and calls resolve_on_plane with wrap_azimuth(strike + 90.0) as the dip direction. In doing so it hard-codes the right-hand rule locally. The geometry plane header is the natural owner of that conversion. I'll include geometry/geol_plane.hpp and call dip_direction_of_strike(strike) there, rather than keep the arithmetic or add another local helper. I still need to check that this function exists in that header with that name and that it applies the same +90° wrap. If it does, results stay numerically the same. Strikes near 270°, where the sum crosses 360, are the case to confirm.

Dropping <cmath> also needs a quick look: it is only safe if nothing else in this file uses math functions, or if they come in through other headers. For tests, I'll pin resolved traction for a few strikes, including ones that wrap past 360 such as 300°, against the previous values. I'll also check that strike 0 and 360 give identical predictions.